Code page 936 output only works by appending to a std::string. Anything that wants to write bytes straight into its own fixed buffer has to copy the CharCodeOf lead/trail logic inline, which is what the standard output sink does today. I want one shared way to encode a single character into caller-owned memory. The whole-string encoder is no longer needed in the library.

Right now AppendCodePage936 looks up CharCodeOf. It pushes a lead byte when the code is negative, then always pushes the trail byte, and returns false when there is no code. EncodeCodePage936 loops this over a u32string_view. StandardOutputSink repeats the same byte-splitting by hand in its inline per-character Write, because it writes into a plain array for speed. That duplication is what I want gone. The sink is moving to a general encoder that writes into raw memory, so I need a pointer-based primitive. It writes at most two bytes and returns how many, with 0 meaning unencodable. This matches the WriteUtf8 style and the new WriteUtf16.

AppendCodePage936 becomes a thin wrapper around a local two-byte array. When the lookup fails, zero bytes are written, so the promise of "nothing appended" on failure still holds. I drop EncodeCodePage936 from the library and its header. The tests probably still need a whole-string version, so one should live in a test helper. Tests should check single-byte and double-byte characters, the returned count, and that an unencodable character returns 0 and appends nothing.